The drawing code for the network diagram lives in a bare top-level `diagram` namespace, so it is the only part of the program that sits outside a project namespace. Its function definitions also put the opening brace on the same line, unlike the rest of the codebase. Bring this file in line with the house style: everything under the application's own namespace, and brace placement matching the other sources. Only names and layout change; the diagram must draw exactly as before.

This file defines `DrawNetwork` inside `diagram`, plus helpers in an anonymous namespace: `DrawDisk`, `DrawSigmoid`, `DrawNeuron` and `DrawArrow`. All of it sits directly at global scope under `diagram`. Elsewhere in the project, code lives in a namespace named after its application (the neuron diagrams moved to `neuronlab`, the toolkit sits under `tk`), and function bodies open their brace on a new line. This file follows neither convention. The reformatting and constant renaming going on in other files suggest a project-wide style pass, and this file needs the same treatment.

I'll wrap the existing `diagram` namespace in an outer `bptrainer` namespace rather than rename `diagram` itself. That keeps the grouping of diagram code and still puts it under the application. The alternative would be to fold everything into `bptrainer` directly, but that would lose the `diagram` qualifier that call sites probably rely on for readability. The brace moves are purely mechanical. The constants here (`WireWidth`, `StubLength`, `ArrowLength`) already have no `k` prefix, so they need no renaming. The drawing logic, colours and geometry stay untouched.

The matching header that declares `DrawNetwork` must get the same outer namespace, or the declaration and definition won't match and linking fails. Every caller then needs to say `bptrainer::diagram::DrawNetwork`, or already be inside `bptrainer`; I still need to find and check those call sites. There is no behaviour to test beyond the build itself. If a rendering test for the network picture exists, it should keep passing unchanged, and that confirms the output is the same.